In the isometric scene, the star field scatters stars right up to the left, top and right edges of the picture. They crowd the border and probably get clipped or look cramped wherever the image is framed or cropped. The stars in that scene should keep a clear band of some 28 design units from those three edges. The opening "presents" picture should look exactly as it does now. This goes with other work that keeps content from running to the picture's edges.

Today `starField` walks a 16×16 grid of 16-unit cells. It drops about a third of the cells by hash and places one star in each remaining cell at a hashed offset. The only limit on position is `c.y > maxY`, which keeps stars above the ground or horizon. Nothing stops a star from landing a few units from the left, top or right edge, and in `paintIsoScene` some do.

I'll pass a `margin` into `starField` and skip any candidate whose centre has x or y below it, or x above `256 - margin`. The bottom needs no check of its own because `maxY` already bounds it. The code suggests another route: shrink the cell loop so the edge cells are never visited. But that only moves in 16-unit steps, and I want 28. Filtering on the placed position is exact, and the hash of every surviving star stays the same, so the stars that remain do not move. The margin applies to the star's centre, not its disc. Stars have a radius of at most 1.7, so the clear band is a little narrower than 28, which is fine for this purpose.

Both calls need updating. `paintPresents` gets 0, and I expect that to change nothing. Centres are never negative, and the largest x is 15·16 plus less than 16, so it stays under 256. `paintIsoScene` gets 28 and keeps its `maxY` of 60, so its stars end up in a band from 28 to 60 in y. A test should check two things. The presents image should match its current output pixel for pixel. In the iso scene, every star centre should satisfy 28 ≤ x ≤ 228 and 28 ≤ y ≤ 60, and the stars inside that region should match today's.